The encoding header still talks about "the console's texts" and keys the build choice on POKER_TEXTS_CP949. Meanwhile the project's wording is moving to "terminal" and "output", and the configure option is POKER_ENCODING. The comments and the macro should use that wording and match the option, so readers aren't misled about what the encoding governs.

Right now the header defines text_encoding with utf8 and cp949 and picks build_encoding on #if POKER_TEXTS_CP949. Its comments describe the encodings as the ones "the console's texts exist in" and mention "Windows consoles". The configure option is named POKER_ENCODING. The encoding decides what the whole output is written in, not only the text tables. The Windows layer is also being renamed from console to terminal. So the macro name and the prose are both off.

I'm renaming the macro to POKER_ENCODING_CP949 so it matches the option, and rewording the comments to say "output" and "terminal". The enum values stay untouched. Every #if on the old name has to move in the same step, or a CP949 build quietly falls back to UTF-8. That includes the test helper encoded() and the POSIX open_standard_streams. The build configuration that defines the macro probably needs the same rename, and I still need to check it. A CP949-configured build should still link the CP949 encoder, and its tests should still convert with iconv.